A configuration server that holds its replies stalls unrelated work. RemoteConfigService asks its source on the shared utility queue, and a slow HTTP reply keeps that queue busy for as long as the server waits. Every other step that runs there, including the speech exchange, then waits behind it. Fetching configuration should never delay that other work.

Today RemoteConfigSource::load takes an AppError& and returns the text directly, so the fetch closure on the utility queue blocks inside load until the source has an answer. For the file source that is a quick read. For an HTTP source the queue is held for the full reply delay, and anything else scheduled on utility, such as speech polling, is stuck behind it. The fix is to make load hand its result to a Loaded callback. An HTTP source can then return right away and answer later, and the queue is held only while a source actually reads. I am keeping utility as the place the source is asked rather than moving the fetch to its own thread, because a dedicated thread per fetch would only hide the blocking.

RemoteConfigFileSource stays synchronous but must follow the new contract. On an open failure it calls done with nullopt and the 8003 error. On success it calls done with the text and an empty AppError. The header override changes with it, and the fetch path in the service now parses and hops to main from inside the callback. The realtime poll path, the HTTP source and any other callers of load probably need the same change and still need checking. A test should hold two config requests for 30 s while a speech prediction runs. It should check that the polls land at 0 and 1.5 s and that the download happens at 1.5 s.